The Poisson/E-modulus calculator produces numbers for velocities that describe no material. A P- or S-wave velocity of 0 or below, or an S-wave velocity at or above Vp/√2, still yields a Poisson's ratio of "0.00" or a negative value, together with E, G and K. Text that is not a number reads as 0 and even gives "0.50". These velocities should be refused. A visible message below the offending velocity should say why, and no ν, E, G or K should be shown. When the calculator works on an existing pair, "Ok" should not write anything while the pair's velocities are refused. A correction should show up as soon as it is typed.

Today every edit's editingFinished calls Recalculate. Recalculate takes vp, vs, poisson text, E and the moduli from the pure Recalculate helper and writes them all into the edits. The helper never asks whether the velocities are physical. Vs ≥ Vp becomes "0.00" with an E computed anyway, and Vs between Vp/√2 and Vp gives a negative ν. Unparsed text reads as 0 and comes out as 0.50. The fix in the helpers is to classify the typed velocities first and return early with an NWaveCheck, so that no ν, E, G or K texts exist. An empty edit counts as "not yet typed" and refuses nothing. A pair's fixed velocities are checked rather than the rounded texts. The dialog then has to act on that verdict.

In the dialog I add a problem label under each velocity edit. Vp's goes in a new row between Vp and Vs. It spans columns 1–2 only, because the arrow from Vp to ν crosses column 3. Vs's label goes into the existing 28-pixel gap row above the density and may span into the arrow column. Every later row shifts down by one, including ν's edit, the E label, the info buttons and AddModuliRows, which starts at 6. MakeProblemLabel gives a red, word-wrapped, top-left label capped at the edit width plus kUnitRoom (40), and for Vs also kArrowGap. The label starts hidden, so the Vp row takes no room until needed. Wrapping alone does not make a grid row grow. So when I show a message I set the label's minimum height to heightForWidth at its maximum width. I also put the same text into the edit's accessible description, so screen readers announce it with the field.

ShowWaveProblem maps the check to a field through WaveProblemField and builds the text with WaveProblemText. That text needs vp_, lengthFactor_ and the velocity unit. So the unit string from Initialise becomes the member velocityUnit_ instead of a local. ShowWaveProblem sets refused_ and returns it. In the both-waves path a refusal clears ν, E, G and K through ClearResults and zeroes poisson_ and eValue_. In the P-wave-only path it clears only E, because ν is the user's own assumed input there and must not be wiped.

Feedback timing matters. Recalculating on every keystroke would be noisy for normal entry. But once a refusal is showing, the user should see the message vanish as soon as the value becomes valid. So I keep liveUntilLeft_: ShowWaveProblem sets it on refusal, and textEdited on the two velocity edits recalculates only while it is set. Leaving an edit goes through OnEditLeft, which clears the flag before recalculating. The flag is then set again if the values are still refused.

For "Ok": with editable velocities the dialog just remembers settings, so refusing there isn't needed. Over a pair, accepting would write a ratio that doesn't exist into the objects. So ok_ becomes a member, enabled when velocitiesEditable_ || !refused_. accept() also returns early after its own Recalculate when refused and not editable. That catches the case where the button was enabled but the last edit had not yet been committed.

Tests should pin the boundaries in the helper: 2828.42 against 2828.43 for Vp 4000, where ν just above 0 gives E ≈ 38400. They should also cover Vs equal to Vp, negative Vp, zero Vp with Vs empty, negative Vs with Vp empty, the limit expressed in feet per second, and garbage text now being refused as vsNotPositive instead of giving 0.50. For every refusal, the E, G and K values and texts must be empty. Pair cases should confirm the fixed velocities decide the verdict.